The week grid shows only sample bookings, and each day header shows the same fixed count. It should show the clinic's real appointments. Bookings that fall outside the clinic's time slots need a clear marking, and a cell with more bookings than fit needs to show how many are hidden. Otherwise staff can misread a busy or unusual day.

Right now each content cell holds three stacked name buttons. nameButton gives each one a single teal style sheet and an Expanding size policy. Nothing else sets their look, so every name looks the same. The controller fills the grid from sampleWeekBookings and a constant "(12)" day count. Once the cell shows real appointments from the store, it has two new jobs. It must mark a booking that lies outside the slots, which I'll do with an amber style and the time after the name. It must also turn the last button into a "+N more" entry. So the cell header needs showName, showMore and hideName, plus a static isOutOfHours that reads a button property, so that tests and callers can ask which names are marked.

Adding the time makes names longer, so I'll keep the full text in a property and elide it in setButtonText. A resizeEvent override re-elides the text when the column width changes. The Ignored size policy stops a long name from widening the cell. Setting a style sheet polishes the button again, so I'll apply it only when it actually changes, because reloads mostly show the same names. Tests should check that isOutOfHours is set and cleared correctly across reuse, the "+N" text, the tooltip contents, and the elision after a resize.